A background update check still runs even when an administrator has turned updates off through the UpdatesDisabled policy. The check should be refused instead. The caller should get a distinct exit code and a JSON error line, so it can tell "disabled by policy" apart from failure or a busy lock.

The header lists exit codes for the check command: nothing new, failed, busy, and staged. Today check_command always calls update_check. So with UpdatesDisabled set, a check still fetches the manifest and may stage a version. The only outcomes the caller can see are the existing codes. I want a separate code rather than reusing kCheckFailed, because a refusal by policy is not a failure and a caller probably should not retry or alarm the user about it. I give it the free value 4, between busy and staged. I also document that nothing runs in that case.

The refusal still writes the JSON line through tell_caller, with an error text and an empty staged value, and logs one line. This keeps the output contract the comment describes. Separately, a staged version the policy holds back should not be reported as waiting. A test should pin down three things: exit code 4 under the policy, no fetch, and the JSON error.